The stability check for individuals and moving-range charts loads the measured points of a sample range with its own loop. That loop duplicates what chart building already does and can drift from it. For the individuals chart it also walks the whole data set a second time to get the average moving range after the statistics pass. On a full block of 200 000 values, that extra pass costs time the chart window does not pay. I want the check to take its values exactly as the charts do, and to get its statistics and average moving range together. Judgements must stay the same.

Today `CheckOneChart` does all its loading in two loops of its own. The first loop sizes the data set: one slot per sample, or for kinds 5 and 6 the point count of each active sample. It then binds the parameter and allocates. The second loop fills the set. For the per-point kinds it adds each point that has a value, keyed by block, sample and point index, and marked analysed when `Counts()` says so. For the sample kinds it adds the mean, range or standard deviation from `sample.stats` and accumulates `sumRanges` and `totalPoints`. After that come `ComputeStatistics()` and, for kind 5, `SetIndividualsLimits` fed by `AverageMovingRange(kStabilitySpan)`. That last call is a second full pass over the set.

The per-point branch is the same thing the chart-data side needs when it builds an x-MR pair from the dataset. Keeping two copies invites them to disagree on which points count and how they are numbered. So I'm putting the per-point loading into one function next to the other chart-data loaders, and the stability check will call it. The sample-statistic branch stays local. It needs `sumRanges` and `totalPoints` for the limits, and nothing else shares it.

For the second pass, the cleaner route is to let `ComputeStatistics` take a span and produce `averageMovingRange` during the walk it already makes. A moving-range cache on the set is the alternative the current API hints at, but it would still pay for the walk once. Kind 5 passes `kStabilitySpan`. Kind 6 has already been turned into moving ranges by `ToMovingRanges`, so it passes 0 and, probably, computes no moving range at all. The sample kinds also pass 0. A bounded ring of recent values for spans up to the charts' largest keeps that walk off the heap. The old out-of-line `ComputeStatistics` and `AddPoint` in the data set source go away, presumably to sit inline with the new signature. I need to check every other caller of `ComputeStatistics` and `AverageMovingRange`, including the benchmark, which should use the new form.

On edge cases, the shared loader should not dereference a missing block or sample. It checks both for null, where the current code assumes `block.Sample(s)` is valid. The loader takes the block from the dataset by `b` instead of using the one passed in, which should be the same block. The point index must still count every point, including those skipped for lacking a value, so numbering matches the old `Point(p)` loop. Allocation for the sample kinds becomes `to - from + 1`, which equals the old per-sample count of one. Inactive samples and samples with `countedPoints == 0` are skipped as before. An allocation failure still reports "Out of memory: CheckOneChart" and returns false.

An empty result (`activeCount == 0`) still returns true with the check not done. That path must not be disturbed by the span argument: with no analysed values, the average moving range should stay at its zero default rather than divide by nothing.

Tests should pin several things. For kind 5, `averageMovingRange` from the single pass must equal what `AverageMovingRange(span)` gave, including gaps from excluded values. Limits and `result.done` for kinds 1, 2, 3, 5 and 6 must be unchanged on a block with inactive samples and missing values. Point numbering must survive skipped points. And an individuals chart's cost should scale linearly with the number of values.